When the split looks up the named-property map in the scan index and the index fails there, the split carries on as if the file simply had no map. Every named value is then written without its name, and nothing tells the user. Only a missing node table, from a scan that has not written its rows yet, should mean "no map". Any other failure of the index at that point should end the split as incomplete, with the index's own error, and leave no output behind. A test should hold this in place.

Today `ScanIndexDb::LoadNameMapNodes` prepares a `SELECT * FROM COMBINED WHERE BcId = ?1 ...` and, if the prepare fails, returns false on the assumption that COMBINED does not exist yet. That lumps a genuinely absent table together with every other SQLite failure. A failure while stepping the rows probably slips past unnoticed as well, because the caller most likely reads a missing map as "go on without names". The fix in the store is to ask first whether COMBINED exists as a table or a view, with a small `HasTable` helper that returns an optional. Absence means true with no candidates. An undecidable answer, a failed prepare or a failed step goes through `Fail` with the real SQLite code, so the split can report it.

I prefer an explicit existence check to inspecting the prepare error text. "no such table" is a message, not a code, and an existence query keeps "nothing there" narrow. Letting `HasTable` accept views matters for the test too, since that is how I inject the fault.

The test is the hard part. I need the prepare to succeed and only the reading of the map's rows to fail. I read the column list of COMBINED through `PRAGMA table_info`, rename the table to COMBINED_READ, and create a view named COMBINED that passes every column through except C4Id. For rows with BcId = 97, presumably the name-map node, that column becomes `abs(-9223372036854775807 - 1)`, which SQLite rejects with "integer overflow" at step time. Other rows still read normally, so earlier stages of the split are unaffected. I close the index handle before altering the schema so the split reopens a clean one. The test then pins down three things: `LastSplitCompleted` is false, `LastSplitFailure` is exactly "the scan index could not be read: integer overflow", and `Writers.Written` is empty.

Separately, in the roll-over test I turn the output-count check into an `ASSERT_EQ`. The lines after it read back the first output, probably through `OutputPaths[0]`. With only an expectation, a wrong count would carry on into that access instead of stopping the test cleanly.